When a frame comparison fails, the debug images go to a path built only from a label. Tests running side by side can overwrite each other's images. The images should be named per test, and the output should say where they went.

Today write_frame_images builds its base path from VX_BINARY_DIR plus the caller's label and writes an _actual.ppm and an _expected.ppm from it. If two tests use the same label, whether in turn or at the same time, they write to the same files. The last writer wins, and the images no longer match the failure being looked at. Nothing is printed either, so someone reading a failure has to guess the file names.

I'll prefix the label with the current GoogleTest suite and test name, which I get from UnitTest::GetInstance()->current_test_info(). I'm using that rather than adding a parameter to every caller because it is already there. Parameterized and typed tests carry '/' in their names, so I replace those with '_'. Otherwise the path would point into a subdirectory that doesn't exist. When no test is running, the info is null and the prefix is empty, so the old name stays. The gtest header has to be included before Xlib, because Xlib's None macro clashes with gtest. I'll also print the base path to stderr. A test should check that the file names contain the test name.